The 2D plot tests each carry private copies of the same small helpers: one builds a polygon from a point list, and one builds a polygon zone record. The polygon manager test has its own record builder, with a different argument order from the zone builders in the plot and editing tests. These copies can drift apart, and they make the tests harder to read side by side. I want a single shared way to build polygons and zone records, used by all of these tests, with the same test coverage and expectations as before.

Right now the polygon manager test defines its own `poly` in an anonymous namespace, which turns an initializer list of points into a `QPolygonF`. It also defines `record(well, zone, plot, applied, pending)`, which fills a `PolygonZoneInfo` field by field. At least two other 2D test files define the same `poly`. They also define a `zone(id, applied, pending)` that fixes `wellID` and `plotID` to 1, and the geometry test has another `poly`. So there are four copies of one trivial function and two builders for the same struct with different argument orders. That is the whole problem: nothing is broken, but the duplication invites drift.

The tests already share the `Plot2DTest` namespace for `Fixture`, so the natural home for these helpers is a shared 2D test header in that namespace. The other test files only ever need well 1 and plot 1. The polygon manager test needs arbitrary wells and plots. So the shared `zone` should take the zone id, the applied outline and the pending outline first, then the well and the plot, with the last three defaulting to an empty polygon, 1 and 1. Existing `zone(id, applied)` calls in the plot tests keep working, and this file can pass all five values. I considered keeping `record` as the shared form and rewriting the other files instead. The zone-first order fits the common case better, though, and keeps those call sites short.

In this file, every `record(well, zone, plot, applied[, pending])` becomes `zone(zone, applied, pending, well, plot)`. Where no pending outline exists, I have to pass an explicit `QPolygonF()` to reach the well and plot slots. The risk is in the reorder itself. Well and plot are both `uint`, adjacent and often equal, so swapping them compiles silently. Where both are 1, a swap also changes nothing, which hides a habit that will bite in the cases where they differ. Those cases need care: `(2, 7, 1, Square)` and `(1, 7, 2, Triangle)` in the pending test, `(1, 6, 2, Triangle)` and `(2, 5, 1, Square)` in the plot zone test, `(1, 5, 2, Square, Triangle)` and the well-2 records in the `findZoneId` data setup, and the seeded wells 11 to 13 with `p0` and `p1` in `loadZones`. The well-99 record there, which should survive loading, matters as well.

This file then gains `using Plot2DTest::poly;` and `using Plot2DTest::zone;`, and it includes the shared header. The local `Square` and `Triangle` stay in the anonymous namespace, and so does `describe`, since it is specific to this test. The other test files drop their copies the same way and pull in the shared names with `using` declarations. The geometry test only needs `poly`. It also makes sense to check that the screen fixture source includes the shared header.

The benchmark for the plot has a similar duplication: it shows a host widget until it is exposed, counts paints with an event filter, and has a boilerplate `main`. Moving that into a shared bench helper is the same kind of tidying. Its behaviour should stay the same, apart from the host size now being handed to the helper and not set directly.

This is a pure refactor, so no expectation string should change. The `describe` checks compare the well, zone, plot and point counts for each record. If I transpose an argument in `plotZones` or `loadZones`, the strings will differ and the mistake will show up there. `findZoneId` depends on the well/plot split of its records, so its data rows should still pass as they stand. The tests passing with their old expectations is what confirms the translation.